In the hex compare window, text typed into the main window's find tool bar is ignored. Find Next and Find Previous only repeat the pane's last search, and there is no way to see every occurrence of a pattern at once. Users want Find Next/Previous to use what they have typed. They also want a toggleable "highlight all" that marks every match, in hex or as text, with a yellow background in both panes. That lets them spot repeated byte patterns across the two files without stepping through matches one at a time.

Right now paintEvent reads the visible bytes from `first`, asks MarkBytes for per-byte difference marks, and paints each cell in one of three ways: as selected, with a mark colour, or plainly. The compare view's Find Next/Previous are enabled only when `pane.LastSearch()` is non-empty, and they pass that string to `pane.Find`. So the find tool bar's box never feeds in, and nothing draws all matches. I am adding a `SearchText()` on the compare view that prefers the tool bar's `findText` and falls back to the last search. I am also adding an ID_HIGHLIGHT_ALL command that is checked while highlighting and pushes the text, or "" to turn it off, to every pane.

In the hex view I store the text in `m_highlight` and repaint in `SetHighlightAll`. I recompute matches per paint and only over the visible window, not across the whole buffer, because the buffer can be large and only the drawn rows matter. The catch is a match that starts before `first` but spills into view. So I parse the pattern with `HEX_SEARCH_PATTERN::Parse`, start the search `length - 1` bytes earlier (clamped at zero so it can't underflow), and use `FindAllInRange` up to `first + bytes.size()`. Each match then marks a `highlighted` vector, clipped to the visible range. An empty pattern gives length 0, which the `length ? length - 1 : 0` guard handles.

For precedence, selection still wins, and highlight beats the difference background. A highlighted byte that also differs keeps red text on yellow so the difference isn't lost. The test should check that "41 42" in the box drives Find Next to 2–4 and then 6–8. It should also check that the toggle turns on highlighting in the other pane too, marks 2, 3, 8 and 9 but not 1, and that a second toggle clears it.